When the desktop's status indicator is right-clicked (or activated), the app's icon window opens its menu wherever the mouse cursor happens to be, not where the desktop says the click happened. Menus should appear at the clicked spot. If a desktop reports no position (0, 0), the cursor should be left alone. Scrolls carry no position and should not move it.

Right now the item's method handler ignores the D-Bus parameters. OnItemMethod receives a GVariant for them but throws it away, and Clicked only gets the method name. It then posts the mouse messages the icon's window expects, WM_RBUTTONUP for ContextMenu, to the callback. The window probably asks for the cursor position and shows its menu there, so the menu lands wherever the pointer was last known. Activate, ContextMenu and SecondaryActivate all carry an "(ii)" x, y pair. Scroll carries "(is)", a delta and an orientation, so I must not read it as "(ii)".

I'll pass the parameters through to Clicked. For every method except Scroll, I'll read the pair and call SetCursorPos with it before posting, so the window's own cursor lookup finds the click point. Faking a position inside each message isn't an option, because the window reads the cursor itself. Some desktops send 0, 0, so I'll only move the cursor when either coordinate is nonzero, which leaves a real pointer position alone. This runs under the existing mutex and after the callbackMessage/hwnd check, so an item with no window never touches the cursor. The test should set the cursor first, send ContextMenu at 630, 470, and expect the cursor there. A second ContextMenu at 0, 0 should leave a preset cursor unchanged.